The restorer decides in two separate places whether an existing file gives way to a restored one: one rule for local files and links, one for FTP targets. The two copies of the skip/ask/newer/replace rule can drift apart. Each of the file, FTP-file and link paths also repeats its own failure handling and its own "was this file backed up" check, in slightly different orders. I want one replacement rule and one failure handling shared by all three paths, so that a fix to either reaches every kind of target. Restore results must stay the same.

Today `replaces` takes the item, the local path and a `bk::os::EntryStatus`. It switches on `option_ & restore_option::existing_mask`: skip gives false, ask calls `session_.fire_replace_file`, newer compares `item.modified` with `existing.modify_time`, and anything else replaces. `ftp_replaces` is the same switch over an `FtpListEntry`. The differences are the timestamp field and the question it asks, which is `fire_replace_ftp_file` with the remote time and size. The only thing that truly varies is how to ask. So I'll give `replaces` the existing modification time and a callable for the ask case, make it const, and remove `ftp_replaces`. Each caller passes a lambda that fires its own event. Because the FTP lambda captures `existing` by reference and only runs in the ask branch, the size and time still come from the listing.

Each of `restore_file`, `restore_ftp_file` and `restore_link` has its own try block. It catches `bk::EOFException` as lost contents, rethrows `BackupException` so a missing part of the set still ends the run, and turns any other `bk::Exception` into a skip with its message. I'll wrap that in a template `attempt(path, step)`. It runs the step and returns its bool, or skips and returns false. It has to be a template, not a `std::function`, so the step lambdas stay inline. In `attempt` I catch `BackupException` first. `restore_file` used to catch `EOFException` ahead of it. I expect the two hierarchies don't overlap, but I need to check that before I rely on the new order. The data check `data_flag == archive::data_valid && stored_size >= 0` also appears three times. It becomes a small `was_backed_up` helper in the file's unnamed namespace.

Inside each step, the early exits that used to `return true` (parent in the way, not replaced, no data) now return false, meaning "don't go on". In `restore_file`, false from the step gives `return true`, as before. In `restore_link`, false just returns. The step returns true only after `make_symlink`, and only then are the times set. `restore_ftp_file` ends up with a single result for both a failed write and the early exits, and I map it to `!session_.has_stopped()`. That is what a failed `write_stored` did before. For the early exits and caught exceptions it differs from the old unconditional `true` only when the session stopped in the meantime, for example while the replace question was open. Returning false then seems to match how the walk treats a stopped run. I'll note it as the one intended difference.

The `--attempted_` on a declined replacement stays inside the step, so counting doesn't change. The inner try around the FTP listing stays as it is. A listing failure still means "missing" and isn't a skip.

Other changes follow from this. The header loses the `ftp_replaces` declaration and its `core/media/ftp_listing.h` include, since `FtpListEntry` no longer appears in any signature. That include moves into this source file. The header now uses `std::function` and `std::int64_t`, so it probably needs `<functional>` and `<cstdint>` unless another include already brings them in. That needs a look. Declaring the template member in the header is fine because it is only instantiated in this file.

Tests should pin down each existing-file option for both local and FTP targets. Skip leaves the file and doesn't count it. Newer replaces only when the backup is strictly later. Ask fires the right event, and the FTP event gets the listed time and size. A truncated data area gives the lost-contents skip on every path, and a missing volume still raises `BackupException` out of all three. A link target that is a directory is skipped as in the way. The FTP path should return false when the user stops the run from inside the replace question.